The form instances sit in the app layer, so tests and other programs built on the forms have to pull in app code to reach frmVorlan or frmGame. The program title is not registered explicitly at startup either. The forms should own their instances, and the program should declare its identity before anything runs, so forms can be reused and tested without the app.

Today main includes app/instances.h and app/display.h. It calls app::frmVorlan() inside rt::runHandler and app::releaseForms() after QApplication::exec(). Error handling comes from runtime/error.h. So the lazy form singletons belong to the app layer, and every test has to include app headers just to show a form. I want the instances moved under forms in their own namespace, forms::instances, keeping frmVorlan, frmGame, frmGameExists and releaseForms as they are. The runtime handler header becomes runtime/handler.h.

I also want an rt::Program built from forms::kProgramTitle, constructed right after setUpApplication and before the handler runs, so it outlives the forms. It probably needs to outlive releaseForms too. Since main's includes now sit beside application.h, they drop the app/ prefix. The tests need the same renames plus a GameProgram member, so each test sets up the program the way main does. The tests should check that the title and game forms still open, release and reopen with that program in place.